When the host goes away, the GUI's resume does not reliably give the screen back. Any queued video blocks hold it back, including those from a local clip the host started, so a slow clip can leave the GUI paused and the theme background missing. Resume should return the screen to the GUI and restart the theme's background whatever the host left on it: a PNG frame, a local clip, a host JPEG or the preset clip. Only the host's own live stream, with blocks still queued, should hold it back. The GUI state tests need to describe this behaviour.

The GUI state tests read the player's path through local_264_path under local_264_path_mutex. The player's state is now kept by the screen owner behind screen_lock, so local_path_now should take the path from screen_view().player_path and stop touching that mutex. The includes change with it: screen/player.h and screen/screen.h provide the play and stop calls and the view.

ResumeWithoutEffect rests on the old rule. With lvgl_state at 0, any pushed h264 block made resume do nothing at all. Under the new rule only a host stream's queued blocks count, so a bare push_h264_block no longer sets up that case. I build a real host stream instead: the GUI is shown (lvgl_state 1) and screen_host_stream_block pauses it, as 0x79 does. That pause probably leaves a command pending, so I reset data_update_type and data_update_mark before resuming. Then I push a block, and resume must print nothing and leave lvgl_state at 0.

The old loop over states 1 and 0xFF also has to change. A shown GUI with no background playing is exactly the case where resume should now restart the background, so it cannot stay among the no-effect cases. What remains is start-up not finished (0xFF) and shown with the background already playing. For the second I start h264_bg_filses[0] with play_local_h264_async first. Both cases should print only "h264 block == 0, check lvgl state", keep lvgl_state as it was, and leave the data_update fields at zero. The test must stop the local player at the end so no player thread carries into the next test. The give-back cases themselves are covered by the new HostGone tests in the screen owner suite.